The project assistant's test that checks Tab behaviour in the location and collector grids, and that accelerators on the demand page do not clash, only runs in German. English captions are ours too, and a duplicated Alt-letter in English goes unnoticed. The check also carries its own hand-written mnemonic scan, which can drift from the shared accelerator check the other window tests use. The wanted outcome: the same test runs in both German and English, and it reports shared accelerators the same way as the rest of the suite, with an empty result meaning no clash.

Today TabLeavesTheGridsAndAcceleratorsDiffer builds one AssistentWelt in the default language. It loads the package file, shows the assistant, and tabs out of StringGridOrte and then StringGridKollektor. It expects the current row to stay put and focus to leave the grid. It then steps forward to the demand page with the solar combi checkbox ticked, so BitBtnPakete is visible. Finally it walks every visible child. It takes the text of labels that have a buddy and of buttons, reads QKeySequence::mnemonic from each, and flags duplicates in a std::map. It also requires at least eight accelerators. All of this happens in German only.

The gap is the language. The English captions are separate text, so a clash can exist only there. The neighbouring accelerator test is already moving to cover both languages and now lists FormEnev, and a hand-rolled scan here would not keep pace with it. The shared helper test::GeteilteKuerzel from support/gui/Kuerzel.h returns a description of shared accelerators, or an empty string when there are none. It is probably stricter about which controls count, so I want this test to use it and expect "".

To run in English I need the texts loaded before the form is built. Its captions are probably set on construction, so switching afterwards would not help. I'll give AssistentWelt an explicit constructor that takes a bool englisch, defaulting to false so other tests keep their behaviour. When the flag is set, the constructor loads english.dat from TAV_LANG_DIR through Texts().LoadTexts with the code page from CodePageForLanguage("en"). That needs the CodePage and TextTable includes. One open question is whether the English texts stay loaded after the fixture goes away and leak into later tests. I should check whether AppFixture resets Texts(), and if it doesn't, restore German in the destructor.

The body becomes a loop over false and true, with a SCOPED_TRACE naming the language so a failure says which one. Each pass builds its own AssistentWelt, writes and loads the packages, and repeats the grid Tab checks and the tilt-focus check. It then goes forward to the sQbedarf page and asserts BitBtnPakete is visible. Ending each pass with ButtonCancel matters, because the next iteration builds a new dialog. Keeping the German pass first means the English load comes after it.

Dropping the explicit count of at least eight accelerators loses a guard against the scan finding nothing at all. I'm accepting that because GeteilteKuerzel is the suite-wide definition and is used the same way for the main window and the other dialogs. If it silently saw nothing, every test using it would be equally blind, and that belongs in the helper's own tests. The local map, mnemonic extraction and visibility filter go away with it.

The test should pin down several things in both languages. Tab never moves the selected row of either grid, and it always takes focus out of the grid. Tab from the collector grid lands on the tilt edit or its up-down. The demand page with packages visible has no shared accelerator. The comment above the test should say "in German and in English" so the intent is clear.